While the reduction is in its improvement phase and no cycle has finished yet, the progress report shows no remaining-time estimate at all. Since one cycle can take a long time, the user sees nothing for a long while. The report should give a lower bound on the remaining time from what is already known. It should also make clear that this figure is a minimum and not a real estimate.

Today, when `procesados == 0`, the progress update in `Reducir` sets only `estado.Fraccion` and leaves `SegundosRestantes` alone. With no cycle completed there is no average cycle time, so no estimate exists. But we do know something: in the improvement phase with `CiclosSinMejora > 0`, at least `Permitidos() + 1` cycles still have to run. Each of them probably takes about as long as the first has already taken, and they run `hilosCiclos` at a time. So `(ceil((Permitidos()+1)/hilosCiclos) - 1) * (ahora - esperado->inicio)` is a floor on what remains. I subtract one batch because the current one is already under way. A floor is only honest if the display can say so. I add a `RestantesMinimo` flag to `ProgresoReduccion` rather than overloading the sentinel value. The flag needs care in three places. In the no-cycle-yet branch I reset both fields to -1 and false before the condition, so the greedy pass and an unlimited `CiclosSinMejora` stay "unknown". The normal estimate branch clears the flag. The final report clears it too.

Edge cases: when there is only one batch, the bound is 0, which is still a true lower bound. The display code that reads the flag still needs a look. A test should pin three things. The flag is true only before the first cycle in the Mejora phase. It is false once a cycle completes. The value grows with the elapsed time of the first cycle.